When the player moves the field cursor with the keys, the pointer jumps to the cursor's cell and stays there after a message box or another screen comes up. A button that happens to sit under that spot, such as the box's Yes, lights up as if hovered, although the mouse never moved. Off the field, the keys should light no button. Back on the field, the cursor's cell should be hovered again.

Right now MoveCursor clamps the cell and writes Shell.PointerX/PointerY to that cell's centre, because the field hovers and clicks where the pointer is. Nothing moves that pointer afterwards. When Ctrl+N opens the new-game box, or the player goes to another screen, the stale pointer stays over whatever button covers that cell, and the hover drawing lights it up. MouseUsed only hides the cursor and the ring. I would rather not clear the pointer on every screen change. Each place that opens a box or switches screens would need its own reset. Instead I'll remember whether the pointer was placed by the keys, and once a frame, before drawing, put it back where it belongs. If the cursor shows and we are on the field, MoveCursor re-places it on the cell. Otherwise it goes far off the picture, to a fixed negative coordinate left of and above it. Real mouse use clears the flag so the mouse's own position is never overridden.

Frame has to be called from the frame timer before any drawing. A test should move the cursor to a cell under Yes, open the Ctrl+N box, run frames, and check that no button draws its lit pattern. After Escape, it should check that the field hovers the cursor's cell again.